Frames, ellipses, rounded rectangles and lines already show their handles: a small square at the frame's or shape's bottom-right corner, and one at each end of a line. Pressing on a handle and dragging does not resize anything, though. The whole object just moves, as if the press had landed on its body. Dragging a frame's or shape's corner handle should resize it while its top-left stays put. Dragging a line's end square should move only that end while the other end stays. This is the basic editing people expect from a diagram canvas.

Today the canvas controller's LeftDown finds the object under the point and selects it if needed. It forwards MouseDown to the object, then always records dragOrigin_ in model units, so every later move drags the object. TclsFrame, TclsShape and TclsLine already describe their handle geometry: a ±3-pixel square at the bottom-right corner, or at each end of a line. But they have no mouse handlers, so a press on a handle is treated like any other press.

My plan is to let each of these three classes override MouseDown, MouseMove and MouseUp. In MouseDown, a press inside a handle takes the document's mouse capture. How capture is taken, and whether it is already routed to MouseMove and MouseUp, still needs a look. The frame and the shape each keep a resizing_ flag. While it is set, MouseMove changes width and height through SetBounds and leaves Left and Top alone. For TclsShape this matters, because its SetBounds override re-routes the connectors joined to it. The line keeps an enum saying which end is being dragged, plus the coordinates of the end that stays, in model units, so it can rebuild Left, Top, Width and Height as the moving end travels. A short line can have overlapping squares, so I let the end square win. On the controller side, I check whether CaptureObject() is now the object. If it is, LeftDown returns before setting dragOrigin_, so the press edits the object rather than moving it. I prefer this to having the controller inspect handle regions itself, because each class already knows its own handles. MouseUp clears the state and releases the capture.

A test should click to place a frame and press exactly on its corner. It should check that capture is taken, and after moving and releasing, that Left is unchanged, the size follows the grid-snapped pointer, and capture is cleared. It should do the same for an ellipse. For a line, dragging the start square should move the start and leave the end where it was.